The scene and its overlays assume the window is 4:3. The projection is a fixed 4:3 frustum whatever the drawable's shape, so a wide or tall window stretches the picture. The 800 × 600 overlay space is also spread over the whole drawable, and flare sizes scale only with width. Drawing always covers the whole drawable, so the screen cannot be split into several views.

Any view shape should show all of the 4:3 picture, widened or heightened around it and never stretched. The renderer should also be able to draw into a sub-rectangle of the drawable, one of several views, with per-view flare fading.

Today the file keeps a single `drawableSize` (width and height). `setViewport` always starts the viewport at the origin. `initGlState` loads a frustum of ±4/3·40 by ±40 with near 80, whatever those sizes are. `pushOverlay800x600` maps 0..800 × 0..600 onto the full drawable, so on a 16:9 window both the 3D scene and the HUD get stretched sideways. The flare code elsewhere builds its own eye frustum with the same hard-coded 4:3 ratio. It scales pixel sizes by width/800 when it parses them, and it reads the drawable's size for its screen centre.

The cause is that nothing knows the view's aspect ratio or where the view sits. I'm replacing `drawableSize` with a `glState` that holds a view rectangle: x and y offsets from the drawable's bottom-left corner, width and height. It also holds the view's index among several views. `setView` stores both, sets the viewport at the offset and reloads the scene projection. That way the host can draw two or more views into one drawable.

To avoid stretching I could letterbox the view to 4:3, but that wastes the screen. Widening the frustum instead keeps the whole 4:3 picture visible and adds more scene around it. `viewWidening` computes the ratio of the view's aspect to 4:3. At 4:3 and wider, the horizontal extent grows and the vertical field stays. On narrower views, the vertical extent grows by the inverse and the horizontal field stays. The scene frustum, the eye frustum for sky shells and sprites (`loadEyeFrustum`), and the 800 × 600 overlay all use that one factor, so they agree.

The overlay then covers more than 800 × 600 on one axis, so callers have to say where the original 800 × 600 box sits. With the top-left anchor the top stays at 600 and the left at 0. With the bottom-right anchor the right stays at 800 and the bottom at 0. The centre anchor centres the box. Every existing caller of `pushOverlay800x600` needs an anchor picked, probably by what it draws. `pushOverlayPixels` now uses the view's size rather than the drawable's. `pictureScale` replaces the flare's width-only scale: height/600 when the view is at least 4:3, else width/800. Since that depends on the current view, flare sizes have to stay raw at parse time and probably get scaled when drawn.

For edge cases, a view with zero width or height would divide by zero, so `viewWidening` returns 1, 1 there. The 4:3 comparison multiplies 32-bit sizes by 3 and 4, so I widen to 64 bits to avoid overflow. Flare fade state has to be tracked per view, because occlusion differs between views. The flare grows its per-view list on demand from `viewIndex`, and its gluProject-style viewport has to include the view's offset. Whatever handled reshape by writing `drawableSize` still needs a look, and should probably move to `setView`.

The projection test should pin both branches. A 64 × 36 view should give p[0] = 2·36/64 with p[5] = 2. After `setView` to 36 × 64, the values should be p[0] = 1.5 and p[5] = 1.5·36/64. Near, far and the perspective term should stay as before. The overlay bracket test only needs an anchor passed. Anchor offsets and `pictureScale` would be worth covering too.